The DOCX writer has tests only for well-formed documents. Real input can be messier: text styles with no colour, font family or size, fully transparent backgrounds, style, list or level indexes that point nowhere, empty style tables, empty paragraphs or runs, an empty body, picture bytes that are not an image, and tables with negative widths, padding or border values. For all of these the writer should still produce a valid package. Every XML part must keep the required element order, the body text must come through unchanged, and every run and paragraph mark must carry a font size.

The existing TestDocxWriter slots (textEscaping, sameInputSameBytes, hyperlinkTargets, tablePageBreak and so on) feed the writer reasonable documents built with helpers such as para, text, Table::make and setCellText. They then inspect the zipped output with unzip, entry, bodyText and the structural checkers orderViolations, gridViolations and blockViolations. Nothing yet checks what happens when the model holds values a user or an importer could plausibly produce but that make no sense. I want a single data-driven slot, unusualInput, that runs the same full set of checks over a range of degenerate documents. A separate slot per case would repeat the same assertions each time.

Each data row pairs a Document with the plain text I expect from word/document.xml. The cases are deliberate. The first is a text style whose family is cleared, whose colour is invalid, whose size is 0 and whose background has alpha 0, so no shading should appear. Next come run style indexes 99 and -5, a line break with style -1, paragraph style 42, and a listNo of 7 with listLevel 20 where no such list exists. Then style tables that are completely empty, a default Paragraph next to one holding an empty-string run and an "x" run, and a default Document with an empty body that should give an empty string. After that, a PictureItem whose bytes are "not an image" sits between two text runs, and the expected text is just the two runs joined. Last, a 1×1 table with a transparent outer border, a negative cell-border width, negative padding and a negative column width.

For every case the test asserts that the archive is not empty and that each .xml and .rels entry passes orderViolations. It also checks that bodyText matches, and that gridViolations plus blockViolations report nothing for the document part. The rule I most want pinned down is that the number of w:rPr elements equals the number of w:sz elements. In other words, every run and paragraph mark keeps an explicit size even when the style gives none. The counting is crude and relies on the writer emitting exactly "<w:rPr>" and "<w:sz " with that spacing. That matches how the existing output looks, but I should confirm it against the writer's formatting.

This test may well fail against the current writer. I need to look at how run properties are emitted when sizePt is 0 or the style index is out of range. If the size element is skipped there, the writer needs a fallback size. I also need to check whether out-of-range indexes are clamped or skipped instead of indexing past the style vectors, whether a zero-alpha background suppresses shading, and whether negative table measurements are clamped so the grid stays consistent. For the bogus picture, I need to see whether it is embedded as-is or dropped. Either is fine as long as no broken relationship or out-of-order element results, which is why every .rels part goes through orderViolations too.

Finally, the new slot and its _data companion must be declared in the private slots block next to the other data-driven tests.